Capacity figures for the same disk disagree depending on where they are shown: the volume list, the disk health view and the process monitor's boot volume each work out total and free bytes on their own. All three should agree, with total equal to used plus free, so the numbers add up.

Today `LinuxVolumeSource::facts`, `statFileSystem` in the disk health service and the `bootVolumeSpace` source in `ProcessMonitorService` each call `statvfs` and do the math themselves. Total is `f_blocks` times the unit and free is `f_bavail` times the unit. The copies differ: the volume source always multiplies by `f_frsize`, while the other two fall back to `f_bsize` when `f_frsize` is zero. `f_blocks` probably also counts blocks reserved for the superuser, which `f_bavail` leaves out, so total minus available does not match what the user can actually use.

Rather than fix each copy in place, I'm moving all three onto one shared `FileSystemSpace::of(path)` that returns nullopt on failure, exposes `free` and computes `total()` as used plus free. The `statvfs` includes go away. Comments on `Facts::totalCapacity` and both `Sources` structs must state the used-plus-free meaning. Tests should pin that total equals used plus free when blocks are reserved, the zero-`f_frsize` fallback, and nullopt for a bad path.